The message box helper still shows English-only text. Dialog titles like "Error", "Confirm" and "Information" and button labels like "OK", "Yes", "No", "Cancel" and "Abort" ignore the installed translation, so localized builds show English chrome around translated messages. These strings should go through Qt's translation system like the rest of the UI.

Today `TitleFor` and `ButtonText` return fixed `QStringLiteral` values for each `Kind` and `Button`. Those never reach lupdate, so a translator cannot see them. Even with a translation loaded, the dialog keeps English titles and buttons. The same gap shows up in its callers: dialog titles such as "Delete", "Save changes" and "Database login", window titles, the "+"/"-" buttons, and some exception messages are still literals.

These are free functions outside any QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "MessageBox" context, which keeps all the strings grouped for translators. This means including `<QCoreApplication>`. The `Exception` and `None` cases stay as they are, falling through as before. Nearby non-QObject code gets the same treatment with its own context ("Startup", "TSQLConnection", "TSQLClientDataSet"). QObject subclasses use `tr()`. A check should confirm that, with no translator installed, the returned strings still match the previous English exactly, and that lupdate picks them up under the "MessageBox" context.